The port connection's end-of-reply silence is a per-instance member, IdleTimeout_, fixed at 100 ms. A benchmark keeps its own copy of that number, which can quietly drift from the real one. The connection also stores the last sio_read result as a member and exposes it, along with the timeout, through getters. That state only matters inside a single poll.

I'd like the silence to be defined once, as a compile-time value that other code can read directly. The connection should also stop keeping the per-poll read count. Behaviour should stay the same.

Today cComm::poll stores sio_read's return value in LastReadCount_. It checks that value against Sio::DeviceLost, copies the bytes into DataBuf_, and raises OnComm once now minus LastRecvTick_ exceeds IdleTimeout_. IdleTimeout_ is initialised to 100 and is never changed anywhere I can see, so it is really a constant. The latency benchmark repeats 100.0 with a comment saying it matches the connection. LastReadCount_ carries nothing between polls. Both are exposed through the LastReadCount() and IdleTimeout() getters.

My plan is to make the timeout a public static constexpr kIdleTimeoutMs next to the other kXxx constants, and to update the class comment to match. The benchmark then reads qv52l::cComm::kIdleTimeoutMs instead of its own copy. I could keep the getter over the constant, but the existing constants are used directly, so I'll follow that pattern.

The read count becomes a local inside poll, and both getters go. I still need to search the project for any callers of LastReadCount() or IdleTimeout() before removing them. While I'm in poll I'll clamp the count to RecvBuf_.size(), so a count from the library larger than the buffer cannot copy past it.

The comparison stays a strict greater-than. The benchmark's floor becomes wire time plus kIdleTimeoutMs plus kSettleMs, with the int value promoted to double in the sum. Tests for the channel already drive OnComm through the idle path. Any test that relied on the getters needs adjusting. A test should check that OnComm fires only once the silence passes kIdleTimeoutMs.